When a digest login answers a challenge without a caller-supplied client nonce, the cnonce it invents comes only from the server's nonce, the count, a per-login serial and the login object's address. A server can work all of these out or closely guess them. Each login's client nonces should carry an unforeseeable random part, so two logins answering the same challenge choose different cnonces.

Today `digestLogin::answer` hashes `challenge_.nonce`, the `%08x` count, `++cnonceSerial_` and `reinterpret_cast<uintptr_t>(this)`, then keeps the first 16 hex characters. Only the address tells two logins apart. It is fixed for the object, often lands near the same place from run to run, and gives no real spread. Everything else either comes from the server or starts from a known value. So a server can foresee the cnonce, which defeats its purpose. I am replacing the address with a 64-bit salt drawn once per login and stored in `cnonceSalt_`. I build it from two 32-bit draws of `std::random_device`, which reads the system source (getrandom or /dev/urandom, rand_s on Windows). Seeding an engine from the clock would be just as easy to foresee, so I am not doing that.

`std::random_device` can throw, so I catch `std::exception` and leave the salt at 0. One login's nonces then still differ by the serial, but two logins would no longer differ from each other. I need `<random>` and `<exception>`. The member and its one-time initialisation through the new helper probably belong in the header, and that needs a look. A caller-supplied cnonce still bypasses all of this. The test should answer the same qop=auth challenge from two fresh logins and check that the first cnonce is 16 characters long and that the two differ.